Several command-line options handle their values poorly. The file-logging option understands only TRUE and FALSE: a value such as "on" or "off" is quietly taken as a log file name. Link-dest treats every non-numeric value except FALSE as "on", so "off" turns it on. Users need the usual on/off words to work the same way on every switch. Later code also cannot tell whether the user actually asked for logging. Finally, I want a switch that turns off the progress display and an option that writes the result as JSON to a given file. Leaving that file name empty must be an error.

Right now OnFileLog checks the value with AsciiCaseEq against "TRUE" and "FALSE" only. An empty value or TRUE sets fileLogMode to 1, FALSE sets it to 0, and any other value becomes fileLogName with mode 2. OnLinkDest's non-numeric branch sets linkDest to 0 only for "FALSE". I can't just reuse IsOn in OnFileLog, because that option needs three outcomes from one value: switch on, switch off, or file name. So I'll test the value against a set of true words and a set of false words, and use the same false-word test in OnLinkDest. Those word sets must not include digits, since a numeric value still has to name a file. I'll write a comment saying so, because a reader would otherwise expect "1" to mean on.

The logging handlers will also record intent. OnFileLog sets fileLogRequested whenever fileLogMode ends up non-zero. OnLogFile sets logRequested. OnLog sets logRequested from logEnabled. This depends on order: a later log=off clears a request made earlier by the log-file option. Whatever reads these flags still needs a look to confirm that this "last one wins" rule is what it expects.

There are two new handlers. OnNoProgress sets showProgress to the inverse of IsOn(v), so an explicit off value keeps progress on. OnResultJson fails through NotRecognized(arg) when the value is empty, because a result written nowhere is a command-line mistake. Both need declarations in the handler header and rows in the option table. The parse loop should also dispatch single-dash table aliases such as "-h" and treat any other single-dash argument as a path. The help outcome should print the fuller help text. Tests should cover: on/off and their synonyms versus digits for file logging, "off" for link-dest, the requested flags under different option orders, result-json with an empty value, and "-h" against an unlisted single-dash path.